Writing a COMTRADE record from the exchange engine has three problems. If one of the .hdr, .cfg or .dat files fails partway, the old record is left half overwritten. A record whose time axis starts before zero, or runs longer than the stamp field can hold at one microsecond per step, comes back wrong when it is read again. File errors also don't say what actually went wrong. I want a record to be written completely or not at all, and its times to survive a write and read-back. Error messages should name the file and give the system's reason.

Today the header writer and the configuration writer each open their file with fopen, write it, and close it. The data writers in the other module do the same on their own. A failure at any step returns 0, but the files written before it stay on disk. The caller can end up with a new .cfg next to an old .dat, or with a truncated file. The only message is CannotOpenFile, whatever the cause. The configuration always writes the same local "now" stamp twice, once as the first-sample line and once as the trigger line, and the time multiplier is always "1". The parser reads those two date lines and throws them away. So the only thing that can carry a time offset is the stamp itself, and a stamp cannot be negative.

For the time axis I want the writer to choose a StampScale in the data module. Its origin is the first time when that time lies before zero, and its multiplier is the smallest whole one that lets the latest time fit the stamp field. The configuration then writes that multiplier instead of "1". The origin has no field of its own in the format, but the gap between the first-sample line and the trigger line is exactly that. So the trigger is the current local time, and the first sample is placed origin seconds earlier. I format both with gmtime_r on the local calendar time counted as UTC. That way, taking the difference on read involves no zone or DST shift. On read, ParseDateTime turns "dd/mm/yy[yy],hh:mm:ss.ffffff" into whole seconds from a days-from-civil count plus a separate fraction. I subtract the whole seconds and the fractions apart so microseconds are not lost in a large double. The result goes into ComtradeTimeOrigin, and the sample reader adds it wherever times come from stamps alone.

There are edge cases to cover. Two-digit years follow strftime's %y, so below 70 they mean the 2000s. Negative proleptic years need the era correction. A negative offset has to be split so that the microsecond part stays in the range 0 up to one million, borrowing a second when it would go below. The origin is ignored unless it is negative and greater than -1e12. If the first-sample line cannot be formatted, it falls back to the trigger text, which gives an origin of zero. Any date line that does not parse gives an origin of 0. That keeps files from other writers readable exactly as before.

For atomicity, the obvious option is to keep writing each file separately and have each one replace its target only when it is complete. That still allows a mismatched pair if the .dat fails after the .cfg is already in place. So all the files of one record go through a single RecordOutput. Its Open stages each file with CBufferedFileWriter, and its Close puts them in place together through TBCloseWriters. Any earlier return abandons every staged file. To make this possible, the configuration text is built in memory by ConfigurationText before its file is opened, and the data writer is changed to write into a writer the caller owns. The five public Write…File entry points each build their own RecordOutput, so they get the same guarantee. Failure messages add TBSystemErrorText of the writer's error number, or EIO when that number is zero. The ChannelNotWritten warning becomes 1-based, to match InvalidChannelPointer.

Other modules have to change along with this. The data module needs ChooseStampScale, WriteData taking an open writer, and TimeStampOf dividing by the multiplier. It should also treat near-whole quotients as whole so a microsecond is not dropped. The engine needs the ComtradeTimeOrigin member. The old OutputFile should stage through TBOutputFile as well, and its append should copy the existing content so that it too leaves the file untouched on failure.

Tests should cover several points. A record starting at a negative time should read back with the same first time to the microsecond. A record too long for the binary 32-bit field at multiplier 1 should get a larger multiplier in its .cfg and read back correctly. A configuration with two-digit years, and one with unparseable date lines, should give the expected origins, the latter zero. A .dat that cannot be written should leave the previous .hdr and .cfg byte for byte as they were, with an error naming the file and its reason.